When the game asks the browser to open a page or file and that fails, the player never learns of it. Today a message goes to stderr only if xdg-open itself cannot be launched. When xdg-open starts but then gives up, for instance because no browser is installed or the file is missing, nothing is reported at all. The wanted outcome is that the caller is told why opening failed, in a readable Japanese reason, without the game waiting on the browser. The browser must also keep running after the game exits.

Right now QtBrowser::open calls QProcess::startDetached on xdg-open and checks only whether the launch succeeded. A detached process gives no exit code back. So xdg-open's own failures (exit codes 1 to 4: bad arguments, file not found, no browser found, browser failed to start) go unseen. The only trace of a launch failure is a line on stderr that the player never sees. The Browser interface is gaining a Failure callback, so open needs a way to observe how xdg-open ends.

I'll keep a heap-allocated QProcess and connect to errorOccurred, acting only on FailedToStart, and to finished. On a normal exit I map the code to a Japanese message through a small helper that returns an empty string for codes it doesn't know. Zero and unknown codes stay silent. A crash exit is not reported. The process deletes itself with deleteLater in both paths. It must not be deleted earlier, because that would kill xdg-open and probably the browser with it. For the browser to outlive the game, I call setsid in the child modifier, send stdin to the null device, and forward the output channels, so no pipe is left pointing back at a game that may have closed. The failed callback may be empty, so I guard each call.

Callers of open have to pass a failure handler. The natural one is the platform's new non-modal show_message, which still needs a look where open is called. Tests should check the exit-code mapping, including that 0 and unknown codes give an empty reason.